Our C++ sources, including the settings kit test, have drifted from the project's formatting style. Some lines run past the column limit, long builder chains and test-case tables wrap inconsistently, and the includes are grouped differently from file to file. Running the formatter over the tree would therefore rewrite a lot of unrelated code, which buries real changes in reviews and would break any formatting check we add. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits only produce meaningful changes.

The kit test currently opens with the standard headers (functional, string, vector), then gtest, then its own header `app/src/settings/kit.h` together with `panel_harness.h`. Several statements are longer than the configured column limit and have hand-made breaks that the formatter would not produce. Examples are the root `div` chain inside `KitWindow`'s `open_test_window` lambda, the `choice_row` child in `FollowTheFullWidthFlag`, and the three `RowCase` entries in `INSTANTIATE_TEST_SUITE_P`. None of this is wrong in itself. The code simply does not match what the formatter emits, so anyone who runs it gets noisy changes.

The fix is to apply the formatter's output exactly, not to tidy things by hand. A hand-tuned layout would drift again the next time someone formats the file. The formatter puts the file's own header first, then angle-bracket third-party headers like gtest, then the standard library, then the remaining project headers. That comes out of the include-category rules, and I will accept it even though putting gtest before `<functional>` looks a bit unusual. `panel_harness.h` stays in the last group. Over-long calls get broken at the outermost argument. The `::testing::Values` table moves its entries onto their own continuation lines, which keeps each `RowCase` on a single line.

This is purely cosmetic, so I have to be careful that no token changes. In particular the expected widths (32, 52, 82, 388.0f / 3, 76.8f) and the name lambda must come through as they are. Moving includes could in principle expose a header that relied on something included before it. Putting `kit.h` first is actually a useful check that it compiles on its own. The other touched sources, the camera controls, the pairing prompt and the overlay view test, need the same treatment so that the whole tree is consistent. Separately, `sidebar_item` now builds on `hover_box` instead of a hand-built `div`. That is a real refactor, and it needs its own look rather than being passed off as formatting.

No new test is needed. The existing parameterised `ChoiceRowWidths` cases, the switch knob test and the empty-row test must still build and pass with the same results. A formatter dry run in check mode over these files should then report nothing.